Preview currently gives no sign of which renames will fail. A new name that clashes with an existing file only shows up when Apply runs and reports an error. Preview should mark each conflicting row in the New Name column with a warning look and the reason. It should also show how many conflicts there are, so users can fix them before applying.

Right now the file list model only renders cell text, tooltips and alignment. Preview only recomputes new names and refreshes the view, so nothing the planner knows about clashes reaches the user before Apply. I want Preview to run the same plan Apply would carry out and pass one conflict text per planned row, together with the list row it maps to, into the model. I'll store the notes keyed by folder plus original name, joined with a NUL byte, rather than by row index. A sort reorders the rows without a new Preview, and an index key would then attach a note to the wrong file. Rows with no folder, empty texts and out-of-range indices are skipped.

The New Name column then answers the tooltip, accessible description, warning icon and foreground roles from the note. While there, a new name identical to the original is greyed. The notes have to go when the list is cleared and when Apply runs, because the run's results replace the names the conflicts were about. The panel shows "Conflicts : N". The test should create a folder that blocks one target and check that only that row carries the warning, its description and a non-normal colour. It should check the count text, and that after Apply the description is empty again.